The topic pane's page policy forbids script, frames, plugins and form submission, but an iframe with a srcdoc attribute still renders its inline document, and the images and style sheets inside it load from the web. That undoes the frame ban for content written straight into the page. A frame's srcdoc document should never load. Pages whose text or attribute values merely mention the word "srcdoc", in any letter case, should still read exactly as written.

Today `PageSchemeHandler::add` only heads the bytes with the policy through `withPagePolicy` and stores them. A srcdoc document is not fetched, so frame-src never applies to it. Its navigation is also not put to acceptNavigationRequest. It inherits the page's policy, and that policy allows remote images and styles, so whatever it embeds loads. Parsing the HTML to strip the attribute would be heavy and would have to match the engine's parser in every quoting form, such as `<iframe/SrcDoc='...'>`. A byte rewrite is simpler. For every case-insensitive "srcdoc", I replace its last letter with a character reference: `&#99;` for 'c' and `&#67;` for 'C'. Attribute names do not decode references, so no attribute keeps that name. Text and attribute values do decode them, so they read the same. Raw text such as `<xmp>` or a style sheet will show the reference, and I accept that cost. If nothing matches, the bytes come back untouched.

Encoding is the one trap. In GB18030 a letter is a trail byte only right after a lead byte of 0x81 or above. So the leading 's' may finish a two-byte character, but the letters after it stand for themselves, and rewriting the last one splits no character. The header comment on `add` needs to say that no srcdoc is left. The test should add a double-quoted srcdoc frame with an image and stylesheet and a single-quoted `/SrcDoc` frame with an image, then assert that none of those addresses is requested. It should also check that the text "srcdoc \x81srcdoc" and the title SRCDOC read back as written, with 乻 where 0x81 and 's' join into one character.